Scene files that contain weather particle systems do not load. Snow, lava flakes, forest flakes, bubble flakes, plankton flakes, rain and the rain's sound callback are not known to the object system under their class names, so any record naming one of them cannot be turned into an object. Levels with falling snow, rain or underwater plankton break or lose those effects. These classes should load the same way the other particle classes already do, so that such scenes read back in full and their weather appears.

registerParticleClasses hands each particle type's typeInfo to Object::registerTypeInfo, in alphabetical order: emitters, controllers, electricity, marks, the particle set and manager, the real-time clock. The flake family is not in that list. Those types are declared in particle/Snow.h and particle/Rain.h, and neither header is included here. So when a stream names one of these classes, the type lookup probably finds nothing and the read fails. Nothing that is registered here is wrong. The types are just missing.

The fix follows the existing pattern. I include both headers and add one registerTypeInfo call per class, keeping the alphabetical order of the list. That means eBubbleFlakes after eAskXRefAboutFrame, eForrestFlakes after eElectricityModyfier, eLavaFlakes after eIceCubeMarks, ePlanktonFlakes after ePlaneEmiter, eRain and eRainSoundCallback after ePosCtrl, and eSnow after eRotCtrl. The "Forrest" and "Modyfier" spellings have to match the class names as they are declared, so I leave them as they are. eRainSoundCallback is not a particle system, but rain probably refers to it in the stream, so it needs registering too. Otherwise rain records would fail one level down. I don't add a separate registration function or lazy lookup. This function is where the particle library's types already live, and splitting them up would be the odd choice.

The subclasses can be cast to eSnow, so they likely share its serialization, and each needs its own typeInfo registered so the stream can name the concrete class. Whether a base type has to be registered before a derived one is something I still need to check in registerTypeInfo. The ordering here already mixes bases and derived types alphabetically, so probably not.

For testing, the serialization seeding tool should build a scene with each flake type and a rain. Each gets a blended material and a box, is attached to the scene, and is seeded as "particle-flakes". A round trip through that seed then pins down that every class name resolves, and that reading a record rebuilds the flakes from the class constants rather than failing. That tool includes the same two headers.